Two problems show up at the start and during a run. First, when an inflowing link ends above a junction's water and its bed is lowered to the junction during setup, that end starts the run with the flow area of its old, dry section instead of the new, lowered one. Second, if the flow solution of a time step produces NaN, the run carries on silently and writes nonsense. The lowered ends should start wet with their new section. A non-finite flow or depth should stop the run at once, naming the node and step.

During setup, the steady profile lowers only the bed level of an inflowing end that sits above its junction. The junction beds then lower that end's section points, but the area and width already stored for the end still come from the dry section. In the sample network, nodes 2 and 4 end the two source links above junction node 5, so those are the nodes to check. For the time step, run_step calls step_flow and goes straight on to the maxima, sediment and output. Nothing checks the solution, so a NaN spreads through every later step. I am adding check_finite_state, which runs right after step_flow. It walks nodes 1 to ND_COUNT, tests ND_Q and ND_DEPTH with std::isfinite, and hands a message naming the node and step to err_handler under "kvlmain". That way the stop goes through the usual error path and its error file, with no bespoke exit. Because isfinite is used, an infinity also stops the run, even though the message says "not a number".

For the junction test, I run run_setup on the sample network with the initial-conditions run type. For nodes 2, 4 and 5 I print the bed and only whether area and width are positive. Exact float values would make the expected text brittle, and the failure I care about is a zero area, not its size. All three beds should read 13, so the ends match the junction. Whatever recomputes the section after the junction lowering still needs a look to confirm it covers both ends.

For the NaN test, I build a bare ModelState with ND_COUNT of 3 and call the check once on all zeros, which must pass. Then I put a NaN into ND_DEPTH at node 2 and call it again. Running inside run_function lets me assert an exit status of 1, the exact message text and that kvl_err.txt was written. The NaN test and the step code both need <cmath>, for std::nanf in the test and std::isfinite in the step code.